The static parking planning tests have two gaps. First, nothing checks what happens when a live aircraft is created already parked on a stand that the static plan has given to parked traffic. That aircraft should take the stand out of the plan and free its neighbour again, while the other planned stands stay. Second, the handover test for flights seen during calculations only asserts that at least one flight was handed over. That passes even if collecting while busy never works, as long as the reader thread happens to lose the race. The test should pin down the guarantee directly.

Today, ParkedTrafficIsMatchedToFreeStands stops after checking the plan and the log lines. It never covers the path where a live aircraft arrives on one of the planned stands. That path is where the static plan and live traffic meet. Creating the aircraft goes through lf_onCreatedOnGround, which probably reaches the parking code through hooks. If the plan is not updated, a static aircraft could sit on top of a live one.

I'll extend that test rather than write a new fixture, because its state already holds stands 1 and 5 planned. First I register the parking hooks with gf_registerParkingHooks. Then I emplace a LiveAircraft with hexid 0x400007, callsign KLM7, standNumber 1 and phase parked, and call lf_onCreatedOnGround on it. Afterwards I reset the engine, traffic and simlink hooks, so that no registration leaks into later tests. Resetting only the parking-side registration would not be enough, because the registration probably touches the other hook sets too. That needs a check, but resetting all three is cheap.

The expectations are these: plannedStands() is exactly {5}, parkStands[0].planned is 0, and parkStands[1].blocked is 0. The last one checks that the neighbour which S1's plan had blocked is released, not just the stand itself. This needs the includes for the hook headers and for live_creation.

For LiveFlightsSeenDuringCalculationsAreHandedOverWhole, the weakness is the lower bound. The reader thread races the worker, so the number of flights collected while busy depends on scheduling. "At least one handed over" does not prove the collecting path works. To fix that, I seed one flight, hexid 0x500000, through seenLive after startCollectingSeen and before the thread starts. That makes one flight deterministically due however the threads run.

Then the test checks that 0x500000 is among the handed-over flights, with binary_search on the sorted vector. It also raises the upper bound to COUNT + 1 to account for the extra flight. The duplicate check and the reset-on-new-run part stay as they are.

I'll also leave a stray blank line in the reset test. It is harmless.